The simulated HAL host lets a program register property listeners but gives no way to take one off again. The controller under test uses the older device listener calls, which are paired add and remove. Those need a simulated counterpart so tests can check that listeners are registered and released in pairs and do not pile up.

Right now HALHost::addListener pushes an object, an address and a std::function onto the Impl's listener vector, and nothing ever takes an entry out. A std::function can't be compared, so there is no way to find "the listener this program added" when it later asks to remove it. I'll have addListener also take a small comparable key holding the program's procedure pointer and its client data, defaulting to nulls for listeners that only the host's caller keeps. I'll store the key beside each entry. removeListener will then erase the first entry whose object, selector, scope, element and key all match exactly, and report whether it found one. A removal therefore matches only an entry that was registered with the same address and key; wildcards are not expanded.

The older device calls map channel 0 to the wildcard element and pick a scope from isInput. Add and remove must build the address the same way. I'll add listenerCount so tests can assert that registering and then removing returns the host to where it started, and that a second removal returns false.